When a band receives a firmware offer and never asks for a piece, the sync's link stays held for the stall time. After that the install should end quietly. A page waiting for the link, such as the alarm list, should get it. Nobody should be told that an update stopped, because none started. The next sync's link should not repeat the offer until the firmware service has been asked again.

The flow test for a stalled or lost install also needs to be made deterministic. Today it lets the link drop at a set piece count, so its outcome depends on timing.

In this test file, the stalled-or-lost install case sets up two variants. The stalling variant delays the band's requests by twice `FirmwareTransferExchange::StallTimeoutMs`. The lost variant sets no delay and lets the band drop the link after two pieces. Because of that drop, the alarm list's `takeLinkAfterSync` can come back either `Waiting` or already `Taken`. The test then accepts both. It also waits for either a new `BlePoweredOn` or a missing central manager, and calls `startScan` only in one of those cases. It checks `settled.value(0, claim)` and not the exact sequence of callbacks. This tolerates a race instead of pinning a behaviour. It never proves that the list actually waited behind a running install.

I want both variants to share one setup. The band pauses after its first piece for twice the stall time. In the stalling variant, I advance the manual clock by the stall time. In the lost variant, I let events run, check that `settled` is still empty, and then call `dropLink` on the band myself while it pauses. Before that the claim must be `Waiting` in both variants. `settled` must then equal exactly one `Taken`, and the lost variant always waits for the next `BlePoweredOn` before scanning.

I prefer this to tuning `dropAfterPieces`. It removes the question of whether the drop came before or after the claim. It also makes the comment true: the link is lost while the band is between pieces.

The other gap is an offer the band ignores. The transfer unit test now separates two cases after the stall wait. A stalled update emits `failed` once. An offer with no piece taken emits nothing, and it comes with a server version of "0". That suggests the transfer clears the remembered server version, so the next link does not offer again before a fresh firmware check. I still need to confirm that in the transfer code.

At flow level I'll add a test that sets `firmware.ignoreOffer` and counts `failed` from the communicator's `firmwareTransfer()`. It runs one sync and waits for `offers() == 1`. It then claims the link for the alarm list and asserts `Waiting`. Next it advances by exactly `StallTimeoutMs` and expects a single `Taken` and an `AlarmReadOk`. It also checks that `failed` never fired.

To cover the repeat offer, the test disconnects and runs a second sync to `SyncSignals::Done`, then expects `offers()` to still be 1.

The edge I care about is where the clock starts. The stall is counted from the offer, so advancing only the stall time after the offer must be enough. A later request from the band must not be served on the list's link. The stalled variant already checks that after its claim.

Elsewhere, the traffic card page now waits during an install rather than being refused. The reminder tests pass a connect reason to `ReminderCommand::pending`. Those belong to the same link-sharing work but need no change here.